The near-duplicate sentence check compares every pair of items, and for each pair it copies all shared words into a temporary list only to count them. On larger item sets this wastes time and memory. The check should report exactly the same problems, without those copies.

In reportNearDuplicates, each pair (i, j) takes the two stems lists and runs std::set_intersection into a fresh std::vector<QString>. It then uses only the vector's size as common. Because the pairs grow quadratically, that is vector allocations plus a string copy per shared word for every pair, and nothing ever reads the copied words. I replace this with a two-pointer walk over both sorted lists. It advances whichever side holds the smaller QString, using operator< as set_intersection does by default, and bumps common when the two are equal. Then the <iterator> include, which was there only for back_inserter, can go.

The walk needs sorted input, but set_intersection needed that already, so nothing new is assumed. Repeated stems count min(multiplicity) either way, and an empty list gives zero. The all computation and the kNearDuplicateWords and kNearDuplicateShare thresholds stay as they are. A test should pin down that pairs sitting just on and just off both thresholds are reported the same as before.